Type tags are compared against raw hex ranges wherever the code needs to know what kind of value it holds. Release logic, for example, spells out the 0x40000000–0x7FFFFFFF bounds inline. The tag scheme should be defined once, in the header that defines the tags, so every caller classifies tags the same way. That scheme covers no value, basic types, the unused second class and library-defined types, along with the library and type numbering inside library tags.

Right now the header only gives kArrayFlag and ElementTag. Anyone who needs a tag's class repeats the bounds by hand. ReleaseValue is one case: it builds a local second_class bool from 0x40000000u and 0x7FFFFFFFu and skips array release for that class. That works, but the ranges and their order of precedence live only in that one spot.

I want a single constexpr classifier next to the tag constants. It checks in a fixed order: zero, then 0x80000000–0xBFFFFFFF as basic, then 0x40000000–0x7FFFFFFF as the second class, and everything else is library. The order does not matter. A basic type with the array flag set still falls inside the basic range. A library tag with the flag set in its high word lands below the second-class range and still reads as library. Callers with a library array should still classify ElementTag(tag) first, and I'll say that in the comment. ReleaseValue keeps classifying the raw tag, because there it only wants to exclude the flag-in-second-class case, so it keeps the same meaning.

I'm also adding helpers that build and split library tags: library number in the high 16 bits, type number in the low 16, both 1-based. That makes 0x00010001 the first library's window type. Other callers that open-code these ranges probably still need a look. Tests should cover each range edge and zero. They should also check that a flagged library tag and its ElementTag both read as library, and that packing a tag and splitting it gives back the same numbers.